When a console command names a view that is missing or ambiguous, the error gives no help. A typo like "tap sendNow" just says there is no such view. An ambiguous name lists the matching views but not how to pick one. Errors should suggest the nearest existing identifiers, and for ambiguous targets show how to choose one, so script authors can fix their scripts without guessing.

Today `unique` is a free function in the anonymous namespace. If nothing matches, it throws "no view … on the screen". If several match, it throws the count plus `describeAll(found)`. Neither message helps the user correct the target. Suggesting near misses needs the search scope, and suggesting ways to pick among duplicates needs the views already seen, which `TargetResolver::seen()` provides. So I am making `unique` a const member of `TargetResolver`. That way it can call `seen()` instead of taking another parameter everywhere, and the anonymous namespace now closes before it. The hint building goes into a separate `TargetHints` helper, with `nearestIdentifiers(scope, target)` and `waysToPick(found, seen())`, so the resolver stays small and the wording can be tested on its own. The header's declaration of `unique` has to change to match.

The suffixes are appended to the existing messages, so the current prefixes stay as they are. The end-to-end test for "tap sendNow" should now expect "; nearest: send". The view text now shows indexed labels like `pinAnnotationView[0]`, probably so that repeated views can be told apart, and those expectations need updating too. I should also check what the hint says when nothing is near, likely an empty suffix.